A document saved with a large page and only one small layer cannot be opened again. The file is tiny, so the loader rejects its page size as too big for the file. The documents we write must always reopen, whatever their page size.

ParseDocument reads PageWidth and PageHeight and then checks them with image_limits::AllocationJustified against bytes.size(). The idea is that the composite allocated from those dimensions should be a size that some file of this length could plausibly hold. That reasoning fits a picture file, where the pixels are in the file. A document page is different: it stores no pixels of its own. A 1500×1200 page holding one 8×8 layer produces a file of a few kilobytes, and the check then refuses to load it.

The page still needs an upper bound, because the composite is allocated from it. I'll bound it with image_limits::SizeAllowed, the limit on the largest picture Open accepts. Any page at that size or below is one a user could legitimately have made. Layer sizes and the layer count keep their own checks, which come after this one. The test should save a large page with one small layer, confirm the file is small, and reopen it. It should check that the page dimensions, the layer count and a composite pixel all match what was saved.